When the program closes, it saves "config.ini" and "lesson_list.txt" in the data folder. If the folder cannot be written, those failures only reach stderr. A learner who started the program from the desktop sees nothing and loses every setting and all course progress without knowing it.

On an ordinary exit, the learner should get one error box that names each file that could not be written. It should appear after the windows are gone and belong to no window. When the desktop session itself is ending, nobody can answer a box, so stderr alone is right there, and the next run should report the problem again.

At shutdown the settings are saved, then the course list is written. Each failed write prints "Unable to write to <path>" to stderr and nothing more. The settings side already reports a failed write as an error whose text is exactly that line. The settings file tests expect Save to throw platform::IniWriteError with "Unable to write to " plus the path, and the destructor's save to print the same line. So the text for the learner already exists. What is missing is collecting it and showing it.

I don't want a box per failure, or a box raised from inside the save code while Form1 still exists. A box at that point would be owned by a window that is being torn down, and two boxes for one cause is noise. Instead I collect the messages during ShutDownWindows and join them with a newline, config.ini first and the course list second, since that is the save order. Once no application window is left and Form1 is null, I show a single box. Its caption is "Error" and it has a null owner. The stderr lines stay as they are, so a log keeps them too.

The edge case is the end of the desktop session. Then a modal box could block logout, or nobody will see it, so the failures go to stderr only. I need a flag that says the session is ending, probably set through something like EndDesktopSession before ShutDownWindows runs. That flag must not last beyond the run: a later CreateWindows and shutdown with the folder still read-only should show the box again. If nothing fails, no box appears at all.

The tests use ScopedMode to make the data folder 0555, capture stderr, and swap in a message box handler. In that handler they check whether Form1 or ApplicationWindows() is still non-empty. They pin down six things: the config.ini line in stderr, exactly one box, the exact two-line text, the "Error" caption, the null owner, and no windows left when the box appears. A second test ends the session first and expects both paths in stderr and no box. Then it starts a new run and expects exactly one box again.